The benchmark compares the automatic set-up with decoding the same scan, but the set-up figure includes the two field cut-outs. The batch digitising step reuses those same images. So the ratio overstates what the set-up really adds to a scan, and the figure we aim to keep at or below 1 is harder to judge. I want the cut-outs timed on their own, at the corners the set-up actually finds. The final report should also give the set-up less that cost, set against each decoding, next to the existing ratios.

Right now the file times decoding in four encodings, the corner search and the whole auto set-up. Each goes through `measure`, which records CPU time under a name in the `costs()` map. `reportRatios` then prints every cost and, for each encoding it has a decode time for, "auto set-up / decode X" with the target <= 1. The set-up includes building the `FieldPair` of cut-outs from the pass points. The batch digitises from those same images, so that part of the set-up cost is spent anyway and should not count against it.

I will add one more benchmark. It first runs `proposeSetup` once, outside the timed loop, with an empty `FileCtx` and the chart's entry, to get `passPoints`. Inside `measure` under the name "cut-outs" it only constructs a `FieldPair` from the params, the scan and those points. Timing the cut-outs at the real corners, not at fixed or ideal ones, keeps the subtracted cost faithful to what the set-up itself spent. Running the proposal outside the loop keeps the corner search out of the figure. I will register the benchmark with millisecond units like the others and add a line to the header comment saying why it exists.

In `reportRatios` I will restructure the loop so it skips missing decodes early. The existing ratio stays unchanged. When "cut-outs" was recorded, a second line follows giving (set-up − cut-outs) / decode. If the benchmarks are filtered so the cut-outs did not run, only the old line appears. If the set-up did not run, the early return already covers it. I should check that `fieldpair.h` exposes a constructor taking params, scan and pass points. I should also check that an unused `FieldPair` is not optimised away, which is probably fine given it does real allocation.